The check that compares the full search against the quick finder flags pages where both agree that something is marked but report different anchor counts. The finder only reports whether any anchor exists, not how many, so these reports are false alarms. Only real disagreements about whether a page has anchors should be flagged.

Right now Difference compares full.anchors and quick.anchors for exact equality and prints both values whenever they differ. The quick finder probably just records whether anything on the page is marked, so its count rarely matches the full count even when the two agree. That produces noise that hides real mismatches. The fix is to compare whether each count is greater than zero and report only when one side has anchors and the other has none. I keep printing both raw counts in the message, because they help with diagnosis. I don't want to make the finder count anchors exactly. Tables show neither the count nor the offset, so that work would serve no purpose.

There is a comment inside the occurrence loop saying the finder leaves the offset out. I move it up next to the anchors check and widen it to cover both facts, since the same reason explains both. The per-occurrence comparison still skips offset. A test should pin down two cases: a page with 3 full anchors and 1 quick anchor gives no difference, and a page with 2 full anchors and 0 quick anchors is reported.